A search skips a file silently when its parse fails, so users cannot tell a parse that ran out of its time or memory budget from a file skipped for its content. Such files should be reported with a reason. The header contract for parse_source_with_injections also needs to say which failures carry a parse error's text.

Today the comment on parse_source_with_injections promises only two failure texts: unsupported language, and an unknown injected region name. Any embedded language whose ranges are rejected, whose grammar is missing, or whose parse yields no tree just gets no InjectedTree. Now that TreeParseError gains OverTreeMemoryBudget and OverProcessMemoryBudget, the contract has to change. A failing main parse from parse_source passes its TreeParseError text up. An embedded parse that passes the memory budget fails the whole root rather than being dropped, since a tree over budget in one region means the file is too costly anyway. The other embedded failures stay silent.

I document this as text and keep the signature as Expected<ParsedRoot> with a string error. Callers tell the budgets apart with parse_error_of_text instead of relying on a new error type, and the search code reports a budget failure and skips content failures silently. Tests should check that an over-budget embedded parse fails with the memory text, while a missing embedded grammar still yields a root.